The About dialog's help link is wrong whenever the program is installed with its data separate from the executable. Unless the build sets a web address, the link points at the help page beside the program, even though the main window now finds help files, Readme and the draw sound in the data folder. The link should open the help page where it is actually installed, matching the Help menu.

Today `webAddress` in the About dialog builds a file URL from `services.programFolder` plus "help/index.html". It does this only when `NUVELKA_WEB_ADDRESS` is not defined. If it is defined, the folder is ignored. The main window is moving to `services_.dataFolder` for help/index.html and tousen.wav. In an installation that splits the program and its data, that leaves this link as the only place still looking beside the executable. I rename the parameter to `dataFolder` so the meaning is plain, and the call site passes a data folder instead of the program folder.

I don't read `services.dataFolder` directly. I take it from `nuvelka::withPortableDefaults(services)`, from user_installation_paths.h. The About dialog may be given services where `dataFolder` is not filled in. That helper probably fills it from the program folder for a portable layout, so existing callers and tests keep working. I still need to check that it does.

A test should build the dialog with a `dataFolder` that differs from `programFolder`. It should check that Label4's text is the file URL under the data folder. It should also check the case where only the program folder is set.